On a real X desktop with a window manager, opening the audience board (the room's view) often puts it on the wrong monitor, usually the one with the pointer, or the window manager moves it later. The board should stay full-screen on the room's screen and never take focus. If its screen is really gone, it should still close rather than land on the operator's screen.

Today frmAudience is a frameless top-level window that does not accept focus. It relies on the window manager to respect where it is placed. Under X11, the window manager places new windows wherever it likes, often on the pointer's screen, so the board can leave the room's monitor as soon as it maps. ScreenChanged only handles one case: when the board lands on any screen other than m_screen, it closes, on the assumption that the platform moved it because its monitor vanished. So a window-manager move looks the same as a lost screen, and the board simply closes instead of going back.

I'll add Qt::X11BypassWindowManagerHint so the window manager keeps its hands off, and leave the placement to us. In ScreenChanged I'll return early when the board is hidden or still on m_screen. I'll close only when m_screen is no longer in QGuiApplication::screens(). Otherwise I'll set the window handle back to m_screen and set its geometry to that screen's whole geometry. The bypass hint probably also drops the window out of normal stacking and focus handling, which suits a board that never takes focus.

The new X-server test should check, under Xvfb with openbox and two monitors, that F12 shows the board covering the right-hand monitor. It should also check that the board closes once that monitor is deleted.